The quoted-field reader does not cut records the way RFC 4180 readers do. A CR on its own is dropped instead of ending a record. A byte 26 anywhere outside quotes ends the data, not only when it is the file's last byte. A delimiter at the end of a record is not followed by an empty last field. Files that other tools read one way are read here another way, and columns can shift. The reader should follow the RFC 4180 rules. The fuzz harness's byte-by-byte model and its save-and-read-back check should hold the reader to those rules.

The fuzz harness checks the reader against a plain model, `Model`. Under today's rules the model's `end_record` pushes the pending field only when `open` is set, so a trailing delimiter yields no empty field. Any byte 26 outside quotes stops the walk. An LF ends a record, and a CR is skipped outright. After an LF, the model gives no further record when it reaches the end of the data or a byte 26. The round-trip half writes every field followed by the delimiter and then CR LF. It counts on a trailing delimiter adding nothing, and it expects the saved text to read back as exactly `read.records`.

The reader now ends a record at LF, CR LF or a lone CR. It treats byte 26 as the data end only when it is the last byte, and elsewhere as text even when it is the delimiter. A delimiter opens a last field even if that field is empty. I change the model to match. `end_record` pushes the field when it is open or when `fields` is already non-empty, since a record that holds a delimiter has a last field. CR joins LF as a record end, and an LF right after a CR is stepped over. A byte 26 ends things only at `i + 1 == bytes.size()`, and the "no record after this" test narrows to a 26 in that same last position. The delimiter match skips `c == '\x1a'`, so a 26 before the end stays text. Keeping the model a separate, naive byte walk is the point. I do not copy the reader's block logic, such as the CR-then-LF step across a buffer refill, because the model should stay an independent oracle.

The round trip cannot keep the delimiter after each field: every record with a field would gain an extra empty field. I switch to writing the delimiter between fields. That creates one ambiguity. A record of a single empty field saves as a bare CR LF, which reads back as a record with no fields. So I build an `expected` copy in which such a record is cleared, and compare against that. Records that were already empty also save as bare lines and read back as empty, which is consistent. The saved text always ends in CR LF, so no byte 26 can become its last byte. The delimiters the harness already excludes, '"', CR, LF and 26, stay excluded. The header comment needs the same updates.

The fuzzer should pin down several things. Lone CRs and CR LF split at every block size must match the model. A 26 in the middle of the data must be read as text, and a final 26 must end the data. A trailing delimiter must give an empty last field. The reader's quoted-record unit tests and the stacked-export test probably need the matching updates to their expected records.